The editor relies on whoever embeds it to supply the preset browser, the quick start, the save and save-as flows, and the preset file dialogs as outside hooks. When nothing fills those hooks, the top bar's save, save-as and preset name buttons and the load and save file menu rows do nothing. The editor should own these views and flows itself. The quick start should appear on a first opening, and on every opening when the user has asked for that. Clicking the panel logo should bring it up. Closing the editor must not leave any dialog or alert of its own behind.

Right now the constructor routes the top bar's save, save-as and name buttons through a small `call` helper that wraps a `Hooks` member and runs it only when it is set. The header's `Hooks` struct lists loadPresetFile, savePresetFile, saveCurrentPreset, showSaveAs, showPresetBrowser and showUpdate next to the about, status and support actions. So the editor has no preset browser, quick start or file dialog of its own. It depends on a host-side object filling those hooks, and with none set the rows are silently dead.

I am moving those views and flows into the editor as members: closeOverlay, showPresetBrowser, showQuickStart, saveCurrentPreset, showSaveAs, savePresetFile and loadPresetFile. There is one overlay slot, reachable through getOverlay. The top bar then binds straight to those members. onName toggles the browser by passing `browser == nullptr`. The main menu's load and save file rows go through `act` to the new methods in place of `callHook`. The hooks that remain are the about card, the status badge, check now, manual, system info and log folder, so onBadge keeps using `call`. That lambda no longer needs to capture `this`, so the capture goes. I also add a FileDialog function member so tests can stand in their own chooser without a real native one.

For the quick start I want two settings. `quickStartSeen` marks the first opening: I write it true right away and post the panel. `quickStartAtStartup` makes every later opening show it. Both paths go through postToEditor, which runs once on the message thread unless the editor is gone by then. That way the panel does not open mid-construction, before layout has happened. Something else may already occupy the single overlay slot by the time the posted call runs, for example a browser opened in the meantime. So the posted function, showQuickStartUnlessCovered, checks getOverlay and does nothing when it is non-null. panel.onLogoClick opens it on demand.

Teardown needs care. The overlay and the file chooser must go before the rest of the editor, so the destructor calls closeOverlay and resets `chooser` next to dismissing the popup menus. Alert windows launched with menuLook would otherwise outlive the look-and-feel they paint with. So I walk the ModalComponentManager's modal components from the bottom up. For each one whose look is our menuLook, I clear the look and exit its modal state. Going backwards keeps the indices valid as components leave the list.

Settings writes now call vesk::settings::save() instead of saveIfNeeded on the properties file. This covers writeSetting here, the menu toggles, the preset list helpers and the test fixtures. The seen flag is written at construction and has to reach disk promptly and reliably, which probably matters here. Toggling hidden presets should also refresh an open browser, so that menu action calls refreshBrowser.

Tests should pin down several behaviours. A fresh settings store shows the quick start after the posted call runs, and a second editor does not show it unless quickStartAtStartup is set. An overlay already open blocks the posted quick start. Save, save-as and the name button work with no hooks set, the name button toggling the browser open and closed. The file rows use the injected fileDialog, and a cancelled dialog that hands back an empty file changes nothing. Destroying the editor with an overlay or a menuLook alert still open leaves no modal component behind.